Restoring validation rules through a saved program breaks for rules whose flag word has the high bit set, as a file may hold it (for example 0xFFFFFFFF). Such a rule does not come back intact on its sheet, so the round trip is not faithful and the saved file changes. Any flag word a file can carry needs to survive saving into the program and restoring. The restore test should also check that the formula pool ends where it started.

Today `pushRule` emits the flag word with `b.integer(static_cast<int32_t>(rule.flags))`, so any value above 2147483647 turns negative. On the way back, `integerOf` rejects any number whose magnitude exceeds 2147483647.0. A flag word like 0xFFFFFFFF therefore either goes in as -1 or gets refused, and the rule probably fails to restore as written. I plan to emit the flags as a number, since a double holds every 32-bit unsigned value exactly. I will also widen the bound in `integerOf` to 4294967295.0 so the reader accepts it. Keeping the integer opcode with a different cast would still squeeze the value into 32 signed bits. `integerOf` probably has other callers, and they now accept larger values. Whether they need their own range checks is worth a look.

In the restore test I will add a rule built with flags 0xFFFFFFFF over area {9,9,9,9} on sheet 1. The test should assert three validations after the program runs, with the third one's flags equal to 0xFFFFFFFF, and that the file bytes match what they were before. The current pool assertion subtracts 0 and says the empty rule went. I will replace it with a plain check that the live formula count returns to the starting figure once the program is reset, so the programs gave back the formulas they carried.